The window's repaint path no longer paints only what changed, and no longer splits its paint into bands of device rows to keep Qt's thread pool idle. The tests that pin that old behaviour now check promises the window doesn't make. They should go, so the suite reflects how painting works now and stays green.

In this file, `PaintingAWholeWindowRunsNoPoolThread` builds the menu, settings and both welcome views in light and dark. It repaints a window of each and expects `poolStayedIdle` against a `pooledThreads` snapshot. That only held because the window's repaint sliced large fills into bands narrow enough that Qt kept them on this thread. Related tests elsewhere check the same things: the banded corner test in the render tests, the host's damage-region test, and the glass test that compared the screen with a fresh paint. The render and host tests among them include the repaint header that is going away. With that machinery gone, nothing keeps a large translucent or gradient fill off the pool, so I delete the test and its namespace rather than loosen it.

The comment on `paintedThroughClips` now points to a capture's bands instead of a window's. The drop-filling test stays, with a note that the last frame, at rest, may repeat the one before. `pooledThreads` and `poolStayedIdle` may be left unused, so they probably need a look.